The host window code uses more than one layout style. Some classes put access specifiers at the left margin, and trailing comments on the dialog fields don't line up. Other files pack function bodies onto one line. I want the whole tree brought to one consistent style so that diffs stay readable and formatting stops causing churn.

In this header, `ControlState` and `Window` both put `public:` at column zero. In the dialog block of `Window`, the trailing comments on `DialogUser`, `DefaultId` and `Ended` sit in their own short column instead of matching the comments on `MessageResult` above them. None of this changes behaviour. It is the same drift that happens elsewhere: one-line function bodies, one-line `case` labels in `GetWindowLongPtrW`, and wrapped declarations like `DialogBoxParamW`. The cause is that no single format is enforced, so each edit brings its own layout.

I'm running the whole tree through one formatter configuration instead of fixing files by hand. That way the result can be repeated and checked later. That configuration indents access specifiers by two spaces, aligns a run of trailing comments to one column, expands short function bodies, and puts each `case` body on its own line. Member order, types and initializers must stay exactly as they are, so the class layout and ABI don't change. The useful check is that the build still compiles unchanged and that the existing tests still pass.